The work of keeping copies of deleted mail is tied to the main window. Describing each flagged message for the copy batch, working out the day and size limits from the general settings, and expiring old copies all live in TfrmMain, so nothing else can use them. A run outside the window, or a test, cannot prepare or expire kept copies without the whole form. I want this logic usable on its own, taking only the store, the settings, the session and the log. What users see, namely copies, their explanations and the over-limit log line, should stay the same.

Right now TfrmMain::prepareDeletionCopies builds a DeletionCopyBatch and fills each KeptMessage by hand from mailClient(), serverToIndex() and the listed item size. When explain throws, it falls back to sender, subject, a blank line and the error text. keptCopyLimits and expireKeptCopies are members too, and they lean on m_general, m_deletedMail and activityLog. The runs module already has keptFacts, which builds these facts from a TMailboxSession. So I can move the loop beside it as prepareCopies, with explain passed in as a std::function, and add free keptCopyLimits and expireKeptCopies that take GeneralSettings, the store, an ActivityLog and "now". TfrmMain keeps the thin wrappers. It still saves and restores the edUnknown/edAscii counters around explain, and it still sets the log path.

Using keptFacts rather than copying the field list also means the window's copies probably pick up the IMAP source UID that keptFacts records for IMAP sessions. That needs a check against the later recordMovesInCopies step. kBytesPerMB moves along with the limits. The MB setting stays clamped at 0 and the per-message size at 1 KB. The guard in expireKeptCopies becomes KeepDeletedDays <= 0, which matches keepingCopies(). One small difference: the wrapper now sets the log path on every call instead of only when over the limit. I think that is harmless, but I'll confirm setPath has no side effects.

Tests should pin down several things. Days of 0 or less must expire nothing. A negative MB setting must give 0 max bytes. When over the limit, the log must get bytesLeft rounded up to whole MB along with the limit in MB. An explain that throws must give the four-line fallback for that row, while the other rows keep their real explanations.